A document's date range and its "newest" date currently come only from its stored turns. Dates that the document knows about through other means, such as months without a full turn, are rejected by ShowDate as "no such turn," and they are ignored when a document opens or when reports are added. The range should cover every month the document knows.

Right now ShowDate checks the requested date against doc_.FirstTurn()->date and doc_.LastTurn()->date, and returns NoSuchTurn if there is no first turn. Open sets shown_ from LastTurn()'s date, with a default AtlDate when there are no turns. AddOne computes `latest` the same way. All three therefore tie the notion of "known dates" to turn objects. If the document can hold data for months that are not backed by a turn, or the earliest or latest known month differs from the turn list, those months are unreachable. Also, the shown date can land on the wrong month.

I'll route all three through the document's month list instead. ShowDate takes KnownMonths() once, treats an empty list as NoSuchTurn, and bounds the date by front() and back(). This assumes the list is sorted ascending, which needs a look. Open and AddOne use LastMonth(), which presumably returns a default AtlDate when nothing is known, so the empty case keeps its old behaviour. A test should show a month outside the turn range but inside the known months being accepted, and an empty document still reporting NoSuchTurn.